In the LooseSpellings test, the table of spelling-to-scope cases is laid out in aligned columns by hand. The formatter is likely to rewrap it and lose that alignment. The table should keep its column layout, so the many cases stay easy to scan and to extend.

Right now the test declares the Case struct and the cases array in one statement, and the rows sit in hand-aligned columns: "Alloys", "ALLOY", "alloysss" and so on, each paired with its expected scope. Nothing stops clang-format from reflowing those initializers. A reflow would break the columns, and a reviewer could no longer see at a glance which spelling maps to which scope. I'd rather keep the table readable than accept whatever layout the formatter picks.

My fix is to split the struct definition from the array and make the array const. Then I wrap only the array in clang-format off and on markers, with a short comment saying it is a columnar table. Turning formatting off for the whole test would be too broad, so I keep the struct and the loop outside the markers. There is no behaviour change: every case and its expected scope stays the same, and the EXPECT_EQ loop over str_to_scope is untouched. No new test is needed beyond confirming that the existing one still passes and that running the formatter leaves the table alone.